Cached lookup results in a user's view document go stale without anyone knowing. A value built from a database lookup, or from a directory entry other than the user's own, keeps being served after that database or directory changes, because nothing notes which sources a value depended on. We want every kept value to record the databases it consulted, with the whole directory counted when someone else's entry was read, so a change in any of them marks the value out of date.

Today ExpansionDependence only gathers Reason bits, and SenderOnly() means none were recorded. Its header comment admits the gap: whatever was found in the looked-up databases is taken as it stood when the view was built. A DBLOOKUP result can therefore be kept even after its target database changes. A NAMELOOKUP on another person's directory entry is in the same position, since only the sender's own entry has a stamp of its own. To track staleness, the caller needs to know which databases were opened and which directory keys were read. So I am adding two vectors to the scope: database paths as the tags named them, and directory keys as UnicodeStrings. Each value goes in once, and free functions RecordDatabaseRead and RecordDirectoryRead work like RecordDependence, writing into the innermost scope and every scope around it, and doing nothing when there is no scope. I am keeping reasons_ and SenderOnly() as they are rather than folding database reads into a new Reason bit. A bit would only say "some database was read" and lose the paths, and keep still relies on SenderOnly().

DODBLOOKUP records db_path before LookupByKey, and DONAMELOOKUP records the key before LookupFirstMatch. On the user-document side, keys are compared to the sender case-insensitively, and kDirectoryPath is added only for entries that are not the sender's. Tests should check that a repeated path or key is stored once and that reads reach the outer scopes. They should also check that a NAMELOOKUP on the user's own name adds no directory dependency.